String wiping is done several different ways: key-file code has its own private wipe helper and scope guard, the command line has its own, and the list header declares yet another. We want one shared, platform-level way to wipe strings that every area uses consistently.

Right now the key-file code includes its own wipe header and calls keyfile_detail::wipe and keyfile_detail::WipeOnExit. The CLI text commands use wipeString and WipeStringOnExit from their own header, and the list header declares a separate WipeString. Three copies of the same idea invite drift, for example one version zeroing before clearing and another not. I am moving everything onto one shared platform header with WipeString and a WipeOnExit guard. In this file, that means keySaveSummary guards the second copy name with WipeOnExit and wipes parts.base and parts.extension with WipeString before returning. I am not keeping forwarding aliases in the old namespaces, because that would just preserve the duplication.

The other callers have to change as well: the saver's SaveState destructor and its finish path, the saved-keys list, the key loader, the file-name helpers, and the CLI commands and copy-fallback interaction. The list header should include the shared header rather than declare its own WipeString. The fresh-vector helper moves too and gets a capitalized name. A test should check that WipeString zeroes the characters and leaves the string empty, and that WipeOnExit does the same when the scope ends.